When another program already holds a serial device, opening it either fails with only the general "Could not open device" message or, with some lock files, opens it anyway alongside that program. The open should refuse clearly, naming the device and the holder, so users know to close the other program.

Today setActive(true) calls openDevice() and on any failure closes whatever got half-opened, then throws a std::runtime_error "Could not open device <name>: <why>". That text doesn't tell the user a different program owns the port. Worse, Qt's own lock check takes over a live program's lock file when it is not in Qt's format, which is how most serial programs write it, and then opens the device beside that program. So before opening I read the LCK..<name> files in the usual lock folders, take the first word as a pid, skip our own pid, and probe it with kill(pid, 0), where EPERM still counts as alive. I also report an exclusive-open refusal as busy.

The header gets a distinct SerialDeviceBusyError, still a runtime_error so existing catch sites keep working. setActive has to rethrow it untouched, since its text already names the device, instead of wrapping it in the generic prefix, and still close on the way out. Tests should cover a stale lock with a dead pid, a lock naming our own pid, a live foreign pid, and a device path containing slashes.